This test file, along with the wrapper and styling sources around it, is not laid out the way the project's formatting rules now require. Because of that, the formatter wants to rewrite it, and any real edit here arrives mixed with unrelated whitespace noise. I want the file brought in line with the current style so that it is already clean under the formatter and later diffs show only real changes. Behaviour must not change at all. That means the same test cases, in the same order, expecting the same error texts.

The file is still in the older layout. Template heads such as the anonymous-namespace `Make` and the `Styled` helper in `WrappersTest` sit on their own line above the signature, and `Styled` spreads a one-statement body over four lines. The `TCase` table in `TooltipTest` pushes its trailing comments into an aligned column. In `AMissingPartIsNamedExactly`, every case lambda either squeezes onto a single line or indents its body to line up under the opening bracket. The last `ExpectError` call aligns its second argument under the first.

The sibling sources are moving to the new style in the same pass. Constructor initialisers now break after the colon. Continuation lines use a flat four-space indent instead of aligning to the open parenthesis. Short member functions collapse onto one line. Lambda bodies passed to `connect` or `Guarded` are indented from the statement, not from the bracket. Leaving this test file in the old layout would make it the one file the formatter still wants to touch, so I reformat it the same way and do not fence it off with format-suppression comments. Suppression would keep the old look, but it would leave a permanent exception to maintain for no gain.

Concretely, the template helpers go onto a single line, including `Styled`, whose body collapses onto that line. The tooltip case comments lose their column alignment. Every case in the missing-part table gets the same shape: the lookup on the first line, the lambda on its own indented lines, and the expected text last. The wrapper temporaries are written with a space before the brace, as in `TTitleLabelWrapper {F, ...}`. That is still a braced functional cast that builds and discards a temporary, which is the point of these lambdas because construction is what throws. The space changes nothing. The trailing `ExpectError` argument drops to a four-space continuation.

The real risk with a pure layout change in a table-driven test is losing or reordering an entry while re-wrapping it. I need to keep the sequence intact. It starts with player controls, title label, loading progress bar, playlist controls, tooltip, artist image and search edit. Then come the three nested-part cases, two of them deleting `shadowopacityanimation` and `artistimageanimation`. The wrong-class `QProgressBar` case for `loadingprogressbarstyle` stays last. Every expected message must stay byte-for-byte the same, including the inconsistent "not found in" versus "not found inside of" wording, because those strings are what the wrappers report. The `THorizontalLoadingAnimation indicator(F)` local in the search-edit case has to stay inside its lambda, so its lifetime still covers the wrapper construction.

Nothing outside the formatting is meant to change here. The include-path moves visible in the wrapper sources belong to those files. This file's includes sit outside the part I am touching, so whether any of them need the same path update is probably worth a look when I build.

To check the change, I expect the whole test binary to build and every test in this file to pass exactly as it did before. That includes the tooltip placement cases, the missing-part cases with their exact error texts, and the expander check expecting "titlerect not found inside tooltipstyle". Running the formatter over the file again should produce no further changes. That is the property I care about, since it is what keeps future diffs free of whitespace churn.